A firmware-update run leaves no machine-readable account of what happened to each drive. Operators want an optional run record, appended to a file they name with --record, that says per device what was decided and how any download went. That lets fleets of drives be audited after a run without scraping console output.

Today RunState carries only run_status and the loaded configuration text cfs_text. The stages print their results and move on, so the device loop has nothing to write out once a device is done. The image stage knows why a drive was skipped or why the run ended: a CFS load failure, a lookup error, no match, already up to date, or a download result. I want that knowledge kept in a structure rather than lost in printf calls. So I am giving RunState two things. The first is the open record for the run, a RunRecord, empty when --record is absent. The second is a DeviceRecord for the device in hand, which the stages fill. The other choice would be to have run_image_stage write the record itself. That would scatter the file handling across stages, and the device loop probably needs to add identity fields too.

The comment on run_image_stage has to say that it now fills the decision and download members of state->device and writes the system log line of a download attempt. Callers still need a look to reset the device record between devices. Tests should check that each CFS outcome sets the matching decision, and that the reason strings carry the error code.